Every object whose fields include on-change* or on-deep-change* gets its own freshly allocated two-entry handler record when it is finished, even though the record only says where those handlers sit and how many locals each takes. Faces made from one style therefore each carry an identical block, which wastes memory and allocation time when many faces are built. Objects whose records would read the same should share one. Behaviour must not change: handlers still fire as before, and a bad handler field still raises the same error and leaves the object without a record.

Right now object_finish_handlers asks handler_positions for the two handler positions, then clears the object's handler record, and returns early if both are -1. Otherwise it checks each handler field, counts its locals with count_locals, pushes a new two-cell block, appends one handler_entry_set cell per handler, stores the block's node on the object and pops it. So every finished object that has handlers owns a distinct record, even when it was copied from a prototype whose record reads exactly the same.

Nothing writes into a record once it is made, so sharing is sound. That is the premise everything rests on, and I still need to check the rest of the project for anything that mutates a handler record in place. Given that, I compare entries directly. I will write a small predicate that rebuilds the expected entry for each handler and compares the header and w1 of the record's two cells. First I try the record the object already carries, which covers the common case of an object made from a prototype. Failing that, I try the last record made. Only if neither matches do I allocate a new one.

Liveness is the hard part. The last-made record is a bare NodeRef, so I only trust it while buffer_epoch is unchanged, meaning no node has been freed and no buffer moved since. That is the same guard handler_positions already uses for its word-table cache. I will record the epoch after the block is made and popped, so any epoch bump caused by the allocation itself is already included. For the inherited record, I stop clearing it at the start and leave it on the object until it is replaced. That keeps it reachable while count_locals and the field checks run, in case they allocate. The cost is that every exit must now set the record explicitly. The no-handlers path has to clear it, and so does the bad_field_set error path before raise_error. Otherwise an object that failed would keep a stale record from its prototype.

A smaller cost in count_locals is that it resolves the "local" symbol on every call. I will make that a function-local static so the lookup happens once. This assumes the alias "local" resolves to stays fixed for the life of the process, which seems likely but deserves a quick look at how symbol aliases are set up.

Tests should check that many objects made from one prototype with handlers end up sharing a single record node and still fire on-change* and on-deep-change* correctly. Objects whose handlers differ in local count or position must get distinct records. A handler field holding a non-function must still raise bad_field_set and leave the object with no record, even when its prototype had one. An object without handlers must end with none. Finally, a collection between two object creations must not let a freed record be reused, because the epoch check has to force a fresh allocation.